CKXEllipse::ArcPoints and CKXCircle::ArcPoints each contain their own copy of the logic that walks the discretised angle steps from start index to end index. That logic covers the chord case and wrap-around past the last step. The copies can drift apart, so it should live in one place and both shapes should produce identical points to today.

Today each ArcPoints pushes the start point and then, unless m_startIndex equals kxangle::kChord, emits a point for every step. When m_startIndex > m_endIndex it runs from m_startIndex up to kxangle::kSteps exclusive, then from 0 through m_endIndex inclusive. Otherwise it runs m_startIndex..m_endIndex inclusive. Last it pushes the end point. The circle does the same thing, except its per-step point comes from centre and radius rather than PointAtDirection. I want the range traversal factored into kxangle as ForEachStep, taking the index pair and a callback. Each shape then supplies only how one step becomes a point. Factoring out only the lambda would leave the fragile loop bounds duplicated.

The helper has to keep the exact semantics. It must skip every step when the start index is kChord. It must include both endpoints and handle the wrap. It must emit one step when start equals end, since the non-wrapping loop runs inclusively. Tests should compare point sequences for both shapes across the chord, wrapping, non-wrapping and equal-index cases.